Bank authors can only rebuild a question bank from scratch. Re-importing an edited CSV throws away the counters that pupils' answers have raised, overwrites the old file without keeping a copy, and can clash with a running Lentavo that has a drill open in the same folder. Imports also reject CSVs saved by Japanese spreadsheets in Shift_JIS. Exports open badly in a spreadsheet: Bango loses its leading zeros, and figures stored as base64 overflow the cell limit. Check stops at the first problem, even in a file that is already in use. Authors need to update a bank in place with a `merge` command and get spreadsheet-friendly exports. Messages and `--help` should give the layouts' columns, in Japanese and English.

Today `Run` checks each command's argument count against `minArgs`/`maxArgs` in `kCommands`. `ImportCommand` handles `--layout` by position. `Import` reads the CSV with `csvtable::ReadFile`, parses it as UTF-8 and calls `tablefile::Create` straight over FILE. `Export` writes plain CSV to standard output only. `Check` runs `layout->check`, which throws on the first bad cell. The only way to change a bank is a full import, which loses whatever a running program has written into the file, above all the pupils' counters. It can also race with a drill open in that data folder, which may later write its old copy back over the new one.

First I need a merge that keeps the stored rows' counters and takes the authored columns from the CSV. That logic belongs in its own `bankmerge` module, and this file only drives it. Merge makes sense only for the bank, so `Merge` refuses any other layout and points to import. It also refuses a missing FILE, which import creates instead, and a file whose fields `layouts::Matching` does not recognise as the bank. `--delete-missing` chooses whether rows absent from the CSV are dropped. With options now arriving in any order, fixed argument counts no longer fit. I am replacing them with a small `Parse` that takes out only the options a command allows, returns nullopt for any other `--` word, and leaves each command to check its positional count. A return of -1 still prints the usage.

Every command that writes FILE should share two safeguards. One is `HoldDirectoryOf`, which takes a `DirectoryLock` on FILE's folder and throws if the result is InUse. If the result is Unavailable, it goes on and lets the write itself report the error. Merge must take the lock before reading the bank, so that no drill can write between the read and the replace. The other is `Replace`, which keeps the previous file as FILE.bak. It copies rather than links, because a USB stick's file system has no links. It copies to a temporary name and then renames, so an older .bak is only ever replaced by a whole copy. If that step fails, it removes the temporary file and throws before touching FILE.

Input handling moves into `csvtable`. `DecodeCsv` accepts UTF-8 with or without a BOM, or CP932. `Columns` trims the header names. `layouts::CheckInput` refuses bad new input, while `CheckStored` returns warnings, so `check` can report a stored file's problems without failing on them. `Export` in `csvtable` gains a column order and a blob-cell callback. With `--excel`, the command writes a BOM, puts columns in `NaturalOrder` and wraps Bango as ="…" to keep its leading zeros. When OUT.csv is given, figures go to a `<stem>-figures` folder. A file is named after the question number only when that number is all digits, otherwise after its CSV row, and gets a suffix for blobs other than Zu. Without OUT, figures stay as base64 and a warning goes to standard error. `Usage` now lists every layout's file, required columns and bracketed optional columns.

The edge cases I need to keep in mind are these. An Excel export with no Bango field still has to work. A layout that `Matching` does not recognise falls back to the default column order. Picture extensions are guessed from magic bytes, with .bin as the fallback. `record-export` now checks its own argument count and prints a success line when it writes to a file, as `export` does.

Tests should cover the following. A merge keeps the counters of rows that match and replaces their authored columns. `--delete-missing` drops rows that the CSV no longer has. FILE.bak holds the previous bytes. A held lock makes import and merge refuse while leaving the file unchanged. A CP932 CSV imports. An Excel export keeps leading zeros and writes figure files. The existing import tests need CSV cells that the stricter input checks accept, since that checking may now reject what it used to let through.